The Qt front-end's confirmation prompts and plain message boxes have no automated coverage. The confirmations must show the caller's title and text with a question icon and exactly their own buttons: はい(&Y)/いいえ(&N) for yes/no and OK/キャンセル for ok/cancel. Closing a prompt with Escape must count as the negative answer (No or Cancel), never as a yes. Plain messages must carry the application's configured title and show no icon. These boxes gate file processing, so a wrong default or a missing caption changes what users agree to. The behaviour should be pinned by tests that drive the real dialogs.

This test file already drives real widgets for the progress dialog and the folder dialog. Nothing exercises the host that shows confirmation questions and plain messages. That host is zumo::QtUserHost, built with an owner widget. Its Ask takes a title, a text and a zumo::Buttons value and returns a zumo::Answer. ShowMessage takes only the text and uses the title set through zumo::SetApplicationTitle. I want tests that check what the user actually sees and what each way of closing the box returns.

The difficulty is that Ask and ShowMessage block in a modal loop, so the test can only act from inside that loop. I plan a helper, answer_next_box, that arms a zero-delay QTimer::singleShot. When the timer fires it looks for a QMessageBox in QApplication::activeModalWidget(). If no box is up yet, it re-arms itself and tries again. Once the box is found it records the title, the text, the icon and every button caption into a BoxSeen. Then it clicks the button whose caption matches, or sends Escape through QTest::keyClick when no caption is given. The BoxSeen is captured by reference, which holds up because the blocking call does not return until the box has closed.

I could mock the message box behind a factory, or check the button flags passed to QMessageBox. Both would test my own wiring, not what Qt shows. Qt replaces standard-button captions with its own translations, and the point here is the Japanese captions with the &Y and &N mnemonics. Looking at the real widget is the only check that proves those.

A table-driven test covers the cases. For YesNo, clicking each button gives its answer, and Escape gives No. For OkCancel, clicking OK gives Ok, and Escape gives Cancel. Escape is the case I care about most: it must never come back as an affirmative answer. Every row also checks the title and text and the QMessageBox::Question icon. Button order depends on the platform's layout, so I sort both lists before comparing. That way the check is about which buttons appear, not where they sit. The clicked caption is streamed into the failure message so a bad row is easy to identify.

A second test sets the application title and calls ShowMessage. It answers with OK and checks the title, the text, and that the icon is NoIcon. SetApplicationTitle probably changes global state. Whether a later test depends on the default title still needs a look, and resetting it afterwards may be worth doing.

The file needs the QApplication, QMessageBox, QTest and QTimer headers plus app/user_hosts.h. The test target probably has to link the Qt Test module, which I still need to confirm in the build. The literals pass Japanese text as char strings into Ask and compare it against QStringLiteral. This only works if the host decodes them as UTF-8 and the source is compiled as UTF-8, which I should verify. If the host ever fails to show a box, the re-arming timer would keep polling while the call stays blocked. That is acceptable for a test.